At startup the editor reads ahead every image in the page's image archive. That includes the config panel and settings panel images, which the page does not show when it opens. Reading them ahead costs startup work for nothing. Those two should be loaded only when their views are first shown.

Right now StartImagePrefetch looks up the resource folder once and builds a CCArchivePrefetch over kImageArchive with index 0 and DecipherResourceData. The prefetch thread's ReadBlobs walks every entry in the archive and takes the first entry of each id. Every blob gets deciphered ahead of time, even the panel images that the page only shows later. I don't want a second archive or a separate prefetch object. The simpler fix is to give the prefetch a list of ids to skip. For a skipped id, ReadBlobs puts no index entry in place, and the normal loading reads and deciphers that image itself when it is asked for. The constructor argument defaults to empty, so other callers keep their current behaviour. Here I pass CBackPage::kConfigPanelImageId and kSettingsPanelImageId, which means including CBackPage.h.

One edge case: a skipped id has to come out the same when it is loaded on its own. The test should load the other ids, and the last blob, through the prefetch and count one hook call per blob. It should then load the skipped ids and check that they match a plain read, with the hook count going up by one for each of them.